The main window's off-line/on-line check is duplicated across its source files. One local helper tests for off-line, another is a negated on-line test, and a third reads the flag through the form. The upper-case field helper and the totals-frame update are also copied in several places with slightly different conventions. Any change to how the mode flag or the totals are read risks the copies drifting apart. I want one shared definition of each, so every handler agrees on what off-line means and how the totals frame is shown.

Today this file has an anonymous-namespace helper, OffLine, taking the off_line TextBox and testing whether its leading number equals 1. OnWindowLoaded, OnWindowActivated, OnLoggingModePressed and OnOffLineChanged all call it by passing off_line. The OK-button code has its own copy that takes the whole form. The locator code instead asks OnLine, which compares against 0. Those are not strictly complementary: a flag of 2 or garbage is neither. I am settling on "not off-line" everywhere, which matches what this file already does. The practical effect is that only a leading 1 counts as off-line.

I make it a const member, MainWindow::IsOffLine, declared in the header next to the handlers, rather than a free function in a shared header. It always reads the window's own off_line field, so taking the field as a parameter just invites passing the wrong one. The OK-button code already reaches into the form's fields, so it can call form.IsOffLine() directly. In this file every call site simply swaps to the member, and the behaviour of load, activate, mode toggle and flag change stays the same.

Alongside this, the totals get a read/write pair on the window. The edit window's ShowTotals deliberately left the QSO count untouched, so its caller now has to copy total_qsos.Caption() into the totals itself. The two upper-case helpers returned opposite booleans. Merging them means flipping the conditions in the edit window's handlers. Tests should pin down that a flag of "1" is off-line and "0" is on-line. They should also check that an edit keeps the QSO count, and that a rewrite to upper case still stops the handler early.